The file walk decides when to stop reading files by asking a global console helper whether the output reader has closed. It should instead ask the writer that the walk actually reports to. That way a walk writing somewhere other than the console stops correctly, and it no longer depends on the console.

Right now ReportFiles and WalkSubfolders both stop their loops when IsOutputReaderClosed() returns true. That function comes from console/WideConsole.h, so the walker is tied to one global console output. It cannot tell whether the writer actually receiving ReportFile's output has lost its reader. TWalk already carries per-walk state such as Action, Progress and FailedFiles, so the natural home for this is a non-owned TTextWriter pointer on TWalk, named Output. The loops will then check Walk.Output->IsReaderClosed(). Once nothing calls into WideConsole, I can drop its include.

Output has to be set before every walk, the same rule Action follows, because the loops dereference it without a null check. Every caller that builds a TWalk needs a look so it assigns Output, probably to the same writer it reports through. I also need to confirm that TTextWriter exposes a const IsReaderClosed. A test should build a walk over several files and folders with a writer whose reader closes after the first file. It should then check that no further files are reported and no further subfolders are entered.